When a user runs their own panel, they cannot get their sites' names written into the hosts file unless they type a password. A helper can be installed once for that user so the panel can write and remove its section of /etc/hosts without asking. Nothing yet proves this path works from start to stop. We need an end-to-end test of that setup: a start run as the user writes the section through the installed helper, every server runs as that user, sites answer by name, and a stop removes the section again.

The stack tests already cover a panel running as an ordinary user (the FTP case just above), but none covers the hosts section when a user's panel has the helper installed for it. The panel's helper path in the POSIX platform decides how a hosts edit is carried out. A panel started as root now talks to a helper it kept over a descriptor, while a user's panel goes through the installed helper. This pairing of an installed helper, a user's panel and no password is what I want pinned. A start as root alone would not reach this path.

Installing the helper touches system folders: /etc/sudoers.d, the polkit rules and actions folders, and /usr/local. I don't want the test to leave anything on the machine. So I mount a tmpfs over each one, creating it first if needed, and detach them in reverse order at the end. The test relies on running in its own mount namespace, so these mounts stay invisible outside it. It needs root to mount, to install and to switch user, so it skips otherwise. It also skips when sudo is missing or the account cannot be created. I create "vantorel-ci" with useradd and no home folder when it does not already exist.

After `vantorelctl helper install --user` succeeds, I add a site, give the whole root folder to the user, and run the panel copy in the root folder through runuser with stdin closed. Closing stdin means any password prompt fails instead of hanging. After start I check three things. The hosts file must contain "127.0.0.1 mine.test". The site must answer "static mine.test" on port 8080. Every process whose executable lies under the root folder must have a /proc entry owned by the user's uid. That last check is what "every server runs as that user" means in practice. After stop, /etc/hosts must equal the fixture's userHosts content exactly, so the section is gone and nothing else changed. Then `helper remove` must succeed.

I use ASSERT only on the setup and on start, since a failure past those points would make the later checks meaningless. The install and start messages carry the command output, and the start's also carries the log. One edge remains: an ASSERT failure before the umount loop leaves the tmpfs mounts in place. I accept that only because they live in the test's namespace. This probably still needs a look if the tests ever share a namespace.